The measurement-against-simulator test repeats itself. Reading the simulator's truth for a site and product, and turning its frame time into a date, is done in two places: once when a frame is fetched and again for the ETA target frame. The case table carries a small struct whose only job is to be unpacked, and every use inside the loop is prefixed with the case variable. I want the test shorter and easier to read while checking exactly the same things. This fits the tidying going on across the other tracking and zoom tests.

Today `truthNow` returns only the simulator's JSON object. `fetchNewest` builds a `Frame` by taking its time from the layer's cache entry for the downloaded frame (`lastModifiedUtc`). It then fills the truth from `truthNow` and expects the cache time to equal the truth's `frameTime` parsed as ISO. The speed test builds its ETA `target` by hand in the same way: it calls `truthNow`, then parses `frameTime` a second time. So the step from truth to frame with its time lives in two places, and a change to the field name or date format would have to be made twice.

I want `truthNow` to return a whole `Frame`, with the truth object and its time parsed once from `frameTime`. Then `target` becomes one line. `fetchNewest` can also use it and compare the cache entry's `lastModifiedUtc` against `frame.time`. The check stays the same, an equality between the cached last-modified time and the simulator's frame time. What changes is which value the frame keeps. The time now comes from the simulator, and the cache time is only checked against it. I prefer that because the simulator is the source of truth in this test.

There is one edge case. If the cache entry is missing, `value_or` yields a default entry with an invalid date. Before, that invalid time flowed into `storeImage` and became 0 through `oleFromDateTime(...).value_or(0)`. Now the slot gets the truth's time and the failed expectation still reports the mismatch. That is a clearer failure mode. `truthNow` does not have to be declared before `fetchNewest` in the fixture, but it moves above it.

For the cases, I could keep the `Case` struct and shorten only the loop. But the struct exists only to be unpacked, and the other tests in this tidy-up are moving to `std::tuple` arrays with structured bindings. I'll do the same: a tuple of product, long range, zoom and kilometres, with a comment listing what the four rows vary. The bound names must not clash with the `QString product` built inside the loop, so the C string becomes `productName`. The others keep their field names, so `zoom`, `longRange` and `kilometres` read naturally in the settings, the `SCOPED_TRACE`, the unit check and the slack formulas. `std::to_string(zoom)` still formats a float as before, so the trace text is unchanged. `<tuple>` is probably already available through the existing includes, but that still needs a look.

Nothing outside the fixture and this test calls `truthNow`, as far as I know. I should search the file to confirm, since its return type changes. The assertions keep their meaning. They compare the speed text's unit and the speed against `speedKmh` or `speedMph` within slack scaled by `milesPerPixel`, `hours` and `sqrt2 / zoom`. They check the direction within the arcsine slack, and that `a` and `b` are `measureFrames * kFrameMinutes * 60` seconds apart.

As a refactor, the test itself is what pins the behaviour. It should still pass all four cases and fail on the same conditions. The cache time must still equal the simulator's frame time for every fetched frame. The ETA target must still carry the truth's frame time. The speed and direction tolerances must still hold for short and long range, zoom 1 and 2, and miles and kilometres.